Message box calls in the main window code take the message type and button set as raw bytes, so every caller has to cast the enums to std::uint8_t. Callers should pass the typed enums directly. The raster include should also move to its new codecs location.

Right now, in ExtractThreadTerminate, the memory-limit warning calls ShowQBMessageDetails with std::uint8_t(TQBMessageType::mtInformation). The same std::uint8_t casts on the type and button set appear in closeEvent, the single-instance check, the batch reporting and the save prompts. Several of those files also define their own local kFirstButton = 1. The byte-typed parameters throw away the type checking the enums could give. A caller could pass a button set where a message type is expected, or pass any number at all, and it would still compile.

I want the message-box interface to take TQBMessageType and TQBButtonSet directly, and I want kFirstButton to be a single shared constant, probably defined next to the message-box declarations. Once that is done, this file needs to drop its cast. The include of app/ui/RasterImage.h also changes to codecs/ui/QtRaster.h, which follows the raster helpers to their new home. In this file I should check whether any ToQImage call now needs an explicit alpha argument. The splash screen, for example, now passes TRasterAlpha::Opaque. Tests should confirm that the fake message boxes record the enum values passed in, and that mtInformation still shows up for the memory-limit notice.